Whether presets go to the cloud sync folder should depend only on whether that sync folder exists, not on how the plugin is hosted. The VST3 build and the standalone app should behave the same, so presets stay consistent across both.

The processor decides at construction whether the cloud store is in use, through mICloudEnabled, and that choice drives what getPresetDir returns for index 0 and index 1. I suspect the decision also looks at the wrapper type, so one wrapper can ignore an existing sync folder, but I still need to read the constructor to confirm. The fix I want is for the existence of the sync folder to be the only input, with no per-wrapper branching.

The test pins this down inside the parameterised PresetStore fixture, which already runs both with and without a sync folder through cloud(). For both VST3 and Standalone it sets the next plugin type with setTypeOfNextNewPlugin and builds a BrisaltoAudioProcessor. It then resets the type to Undefined at once, so later tests are not affected. It checks three things: that mICloudEnabled is 1 exactly when cloud() is true, that getPresetDir(0) equals mainFolder(), and that getPresetDir(1) equals folders.presetFolder(). Streaming the type into each expectation shows which wrapper failed.